The component finder's test support carries its own bitmap type, a byte-per-pixel grid, and hand-writes the framed 1-bit buffer and the TIFF scanline bit order itself. The test kit already has a packed, framed bitmap that the other tests use. The two duplicate each other, and the hand-written word and bit arithmetic can drift from the kit's layout. The component tests should use the kit's bitmap and its layout rules, including the framed buffer with its row padding and the reading of test pages. That leaves one definition of how pixels sit in memory.

Today this header defines its own `Bitmap` in the `cctest` namespace. It is a width, a height and a vector of bytes with one byte per pixel, reached through `at(x, y)`. `randomBitmap` fills the bytes directly, and `floodFill` sizes its label array from `bits.size()`. `framedWords` builds a framed 1-bit buffer by hand. It uses a frame of 32, computes the words per row as `(width + 64 + 31) / 32 + 1`, and ORs `0x80000000 >> (bit % 32)` into each word. `readPage` pulls each TIFF bit out with a shift on the byte. None of this shares code with the test kit's packed `norvtest::Bitmap`, which already knows about frames, alignment and extra padding words.

The cause is plain duplication. The kit's `Bitmap` is meant to be the one packed bitmap of the tests. Its `BitmapLayout` covers exactly what `framedWords` spells out: a frame and `extraWords` of padding after each row. The JBIG2 test support is moving the same way, dropping its private PBM reader in favour of the kit. I want the component support to follow, so that every framed buffer comes from the kit's layout arithmetic.

I replace the struct with `using norvtest::Bitmap;`. Callers then switch from `at` to `get` and `set`. `randomBitmap` can no longer loop over a flat byte vector, because the kit stores packed words, so it sets each pixel through `set(x, y, on(rng))`. `floodFill` sizes its labels as `width * height` rather than from the storage, since the word vector's size is not the pixel count. For `framedWords` I build a kit bitmap with `{.frame = 32, .extraWords = 1}`, copy the content pixels in, and return its `words` and `bytesPerRow()`. I could keep the hand-rolled word loop over the new type, but that would keep the very arithmetic I want gone. The kit's rule gives the same width as before: the frame and content rounded up to whole words, plus one extra word. So the stride the finder sees should not change. Only the content is copied; the frame and padding stay zero, as the kit zeroes words on construction.

For `readPage`, TIFF scanlines keep the first pixel in the top bit of byte 0. The kit's packed words instead count from the top of a native 32-bit word, which is byte 3 on this machine. I must not read scanlines with `pixel`. The kit is gaining `byteRowBit` for exactly that byte order, and its header names TIFF scanlines among its uses. I use it, with the photometric inversion kept as it was.

Other users of `cctest::Bitmap` may touch `.bits` or `at` directly. Those test files need a look and must move to `get` and `set`. The kit's `Bitmap` constructor takes an optional layout, so `Bitmap(w, h)` still works. The file's opening comment should now say the bitmap is the test kit's.

Tests should confirm that the component tests still pass unchanged. The framed buffer must carry pixels at offset 32 in both axes, with the same stride as before. The page reader must agree with the old shift-based extraction, which the kit's byte-row test covers from its side.